Several test suites each define their own temporary-folder helper: the image loader fixtures, the server test helpers, and the network and daemon tests. The copies differ in name, in whether Path() ends with a slash, and in what extras they offer. One shared helper should replace them, so tests behave consistently and fixes happen in one place.

Today the loader fixtures header declares a TempFolder whose Path() has no trailing slash and whose Write(name, bytes) writes a flat file and returns its path. The server test header declares another TempFolder whose Path() ends with "/". The network test has a TTempFolder with a slashed Path() and a Write that creates parent directories and defaults the content to "x". The daemon test has a TTempFolder that returns an fs::path, plus Slash() and Entries(). The copies have drifted apart, which makes it easy to add a slash where none is wanted.

I'll drop the fixtures header's class and include support/TempFolder.h instead, and remove the matching definitions from the fixtures source. The shared class needs to cover what every caller uses: Write with a default content and nested directories, Write returning the written path, Slash(), and Entries(). The loader tests also join paths with dir / "name", so it needs an operator/ that yields a std::string. The callers that used Path() with a slash switch to Slash(). The loader test now includes base/FileUtil.h, and I still need to check why. The tests should pin down that Slash() ends in "/", that the join inserts exactly one separator, and that the folder is removed with its contents when the object dies.